Exporting from varnel-cli or the main window can write over the data file that was just analysed, even when it is named through a link or another spelling, and the original data is lost. Such saves should be refused with a clear message, leaving the data untouched.

This test file runs the varnel-cli executable through a shared helper that lives under tests/support. It imports ReadAll from that helper, calls RunCli with VARNEL_CLI_PATH, the argument string and the folder, and includes sys/wait.h, probably for decoding the exit status. The refusal tests elsewhere, such as saving a copy over itself or giving --export-data and --t2-grid the same file, need the same process helper. So I am moving it beside the CLI tests and giving RunCli a single options argument that holds the arguments and folder, with the executable path supplied inside.

Here I update the include and the RunCli call, and drop sys/wait.h since this file no longer decodes status itself. Rather than rewrite every ReadAll call, I keep a local ReadAll that forwards to the helper's whole-file reader. The tests should still pin each run's exit status and stderr text.